There is no test that pins down how `awaitWhileActive` ends once its block finishes while the interactor is still active. The existing tests only cover deactivation, where the outcome is "RIB deactivated". The wanted behaviour: the caller sees exactly what the block produced. A value is returned as is. A failure is rethrown with its own message. A `CancellationError` raised by the block keeps its own reason. If the caller's job was cancelled before the wait, the caller's reason ("stop") wins over the block's value. Without this, callers cannot tell a block's own ending from a teardown.

The current tests for `awaitWhileActive` cover an interactor that deactivates mid-wait or is already inactive. Both end with "awaitWhileActive: RIB deactivated". Nothing checks the path where the interactor stays active and the block itself ends. That path is where a helper that races a block against deactivation can easily go wrong. It might rewrite every `CancellationError` as a deactivation. It might wrap failures. It might run the block to completion even though the caller was already cancelled. I still need to look at the helper to see which of these it actually does. In any case I want the contract written down.

A table-driven test covers this with little repetition. Each case launches a coroutine in the fixture's scope on an active interactor and pumps the main queue. It then checks that the job completed and what outcome string it recorded. The block is a coroutine returning `Task<int>` whose throws are captured by the task, so they surface at the `co_await` rather than when the block is called. It either returns 42, throws `std::runtime_error("boom")`, or throws `CancellationError("x")`. The expected outcomes are "value 42", "failed: boom" and "cancelled: x". That last one must not become a deactivation message.

The fourth case covers the caller's own cancellation. The coroutine first cancels its own job with "stop" through `currentContext()`, then awaits the helper with a block that would return 42. The expectation is "cancelled: stop". The caller's reason has to win, and it has to be reported as the caller's own reason, not as the block's value and not as a deactivation. Catching `CancellationError` before `std::exception` keeps the cancellation and failure cases apart in the recorded outcome.